Every device command builds its "what the device should show afterwards" record by hand, and they disagree. The reset and firmware paths record only the kind and the prior device, leaving the expected address fields blank. Each command's expectation should start from what the device shows now.

Today OnModifyIP, OnModifyMAC and SendInstruction each fill an ExpectedChange field by field. The IP path copies ip, mask, gateway and mac from target. The MAC path copies all but mac, then writes newMac. SendInstruction sets only kind and before, so for Reset and Firmware the ip, mask, gateway and mac fields stay at whatever the default construction gives them. CheckOne probably compares those fields against the listed device, so a reset could look unconfirmed for a reason unrelated to the device. That needs a look.

I want one static ExpectedChange::Of(kind, device) that sets before and copies all four fields, defined next to ChangeCheck. All three handlers can reach it there, since they live in different files. A factory rather than a constructor keeps the struct's plain default construction and the default member initialisers like toldByAsker. Each handler then only overrides what it actually sent: IP overrides per sent command, MAC overrides mac. The reset and firmware path now expects unchanged addresses. Tests should check that a reset expectation carries the target's ip, mask, gateway and mac. They should also check that a partial IP send overrides only the sent fields.